The editor loses everything typed since the last save when it is killed or crashes, and it ignores files that other programs change underneath it. I want unsaved text kept in recovery copies written shortly after typing stops. On the next start the editor should offer to bring that text back under the original file's name, ready to save there. When the window gets focus back and an open file has changed on disk, an unmodified document should reload with a status note. A modified one should ask once per change. Saving over another program's newer version should ask first.

The window tests fork the editor with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLAN_STATE_FILE under the test directory, but not XDG_STATE_HOME. Recovery copies belong in the user's state directory, so as things stand a test run would write them into the real home. A copy left by a killed run would then show up in the next test as an unexpected "recover?" question and block it. Every child therefore gets XDG_STATE_HOME pointing at a per-test directory. The tests can also check the recovery folder under it directly, at state-home/Quillan/recovery.

The feature has two halves, and each gets one test in a new fixture derived from MainWindowTest. The first half is recovery. The copy should follow a short pause after the last key, not every keystroke. So the test waits for a "recoverywritten" value in the state file, allowing up to 15000 ms. Then it sends SIGKILL and checks that the exit status is 128 + SIGKILL and that the real file still reads "hello\n". The editor should not have saved anything behind the user's back. A fresh start with no arguments must raise a second visible window. Return takes its first button, Recover. The recovered document must then sit in slot1 under the original path and be marked modified, with "documents" at 2. Ctrl+S writes "typed hello\n" to the original file. A normal alt+x exit must then leave the recovery folder empty or absent. Otherwise every clean start would keep asking.

The second half is external changes. I check on focus return, not by watching the file all the time. A user switching to a terminal and back is exactly when a change matters, and asking in the middle of typing would be disruptive. Without a window manager in the test display, focus can only move to another real window. FocusElsewhere therefore starts xev with a known name and geometry, waits for xdotool to find it, and focuses it. FocusBack refocuses the editor window. Both tests skip when xev is missing. TearDown kills and reaps the xev child before the base teardown.

The edge cases to pin down come next. An unmodified document reloads silently apart from the panel3 message "<path> was changed by another program and has been reloaded". Typing afterwards must land in the new text. A modified document asks instead. If the user answers No with Escape, a later focus round-trip must not ask again about the same change, so the editor has to remember which disk version it already asked about. I count visible windows named "Quillan" for the editor's pid to detect a question. After the refocus I sleep 800 ms and expect only one. Saving must still notice that the disk holds a version the user never accepted, and ask before overwriting. Return says yes, and the file ends up as "Znew text\n". That is the user's buffer, not the "newest" the other program wrote.

Elsewhere, the find/replace controller needs a hook, BeforeReplaceAll, that runs before a replace-all. A replace-all can rewrite every line in one step, so the text should probably be made safe first, likely by writing a recovery copy. The debounce timer that handles normal typing cannot be relied on for that. The hook still has to be wired up in the main window. The recovery-written flag, the document count and the slot fields also have to reach the state file for these tests to read.

What the tests fix in place is ordering and answers, not timing. Each wait is bounded, and each question is answered by a keystroke. The only fixed pause is the 800 ms check that no second question appears.